Calls to marker_path pass a bare true or false to choose between a client's pending marker and its backup manifest. At call sites like `marker_path(paths, client, false)`, a reader cannot tell which file is meant. The choice should be named at every call so each reads correctly on its own.

Right now marker_path takes a bool pending. True gives backup_dir/<storage client>.pending.json and false gives backup_dir/<storage client>.backup.json. pending_marker_exists and backup_state use it this way, and so do a number of tests, some of which wrap it in their own helpers that also take a bool. A bare literal at those calls says nothing, and a flipped value would still compile and quietly check the wrong file. I could add two separate functions, one for the pending path and one for the manifest path. But the tests pass the choice along as a parameter, as each_before_or_after and the Home::marker helper do, so a single function with a two-value enum class fits better. The enum is MarkerFile, with the values Pending and Manifest. I'll document it where it is declared in the header.

The resulting paths don't change, and marker_path still maps codex-desktop to codex through storage_client. Every caller has to switch over, including the test helpers. Because an enum class doesn't convert from bool, the compiler will flag any call I miss. The existing MarkerPath test, switched to the enum values, should still pin down both file names for each client.